Several test files each carry their own copy of the helper that lists the valid PngSuite fixtures. It skips names starting with 'x' and PngSuite.png, then sorts what is left. The same tests also build a by-size or by-count grid request field by field, sometimes inside a local helper and sometimes inline through an immediately-called lambda. This duplication is noisy and lets the copies drift apart. I want one shared way to list the valid fixtures and a short, readable way to state a grid request. Every test should keep exercising exactly the same files and layouts as it does today.

Today this assemble test file defines two helpers in its anonymous namespace. ValidPngSuiteFiles walks the pngsuite fixture folder and keeps entries with a .png extension whose name does not start with 'x' and is not "PngSuite.png", then sorts them. BySize fills a TGridRequest with BySize = true, the tile width and height, Edges and Overlap. The round-trip test also needs a by-count request, so it builds one inline in a lambda that sets Columns = 3, Rows = 2, Edges = true and Overlap = 9. The fixture-listing helper is copied word for word into at least two other test files, the kept-type tests and the PNG row writer tests. The layout tests and tile list tests each fill a TGridRequest field by field for a by-size grid.

The cause is simple: there is no shared home for these helpers, so each test file has grown its own. The listing helper has no dependency that is local to any one file. It uses only the standard library and TestSupport::FixturePath, so it belongs in TestSupport next to FixturePath, TempDir and WriteFileBytes. Every caller can then use TestSupport::ValidPngSuiteFiles. That way the rule for which PngSuite files count as valid lives in one place.

For the grid request I could move BySize into TestSupport too. But the request is a production type, and the two ways of building it are really parts of the type. I would rather give TGridRequest two static factories, Sized(width, height, edges, overlap) and Counted(columns, rows, edges, overlap). That removes both the field-by-field blocks and the lambda, and it reads better at call sites such as TTileLayout::For(w, h, TGridRequest::Sized(100, 70, true, 1)). I still need to check how TGridRequest is declared and whether its defaults for the fields not set here stay as they are. A by-count factory must not set BySize, just as the lambda did not. A sized one must set BySize to true and leave Columns and Rows at their defaults.

Edge cases: the factories must set exactly the same fields as the code they replace. If Sized sets anything more, such as clearing counts, or Counted turns on BySize, the layouts will change without any notice. Argument order matters too. It is width then height, then edges, then overlap, matching the old BySize signature. That keeps every call a mechanical swap. The shared listing function must keep the same filter and sorting so each test covers the same fixture set in the same order.

Beyond this file, the KeptType and PngRowWriter test files drop their copies and call the shared function. The Layout helper in the layout tests and the TileList test switch to Sized. The TestSupport header and source gain the listing function, and probably need the filesystem, algorithm, string and vector includes the tests used before. Once their local copies are gone, those test files may no longer need some of those includes. The header that declares TGridRequest gains the two factories.

As for tests, the existing ones are the check: the round trips, the band assembly, the tile list entry and the layout expectations should all pass unchanged. It may be worth adding one small test that Sized and Counted set the expected fields, so a later change to the factories cannot quietly change every layout test at once.